The TFTP server's private helpers use PascalCase names, which clashes with the camelCase style the rest of the codebase is moving to. Internal helpers should follow the project convention, leaving the public interface and host callbacks alone. The server header also uses a stop-signal member without including the header that defines it. It should compile on its own, not depend on what other includes happen to pull in.

The server header declares its private helpers as HandleRequest, DoReadFile, DoWriteFile, AdmitRequest, StartTransfer, DoTransferComplete and ReapTransfers. These are implementation details, reached only from the server's own code and from the friend class TTFTPServerThread. I can rename them to camelCase without touching callers outside the server. The public surface stays as it is, including the OnReadFile/OnWriteFile/OnTransferComplete hooks that hosts assign. The same sweep covers the related sources: the anonymous-namespace constants get a k prefix, the free log helpers become camelCase, and private helpers in the console and GUI hosts are renamed too. The test helper that calls the request-log text function has to follow that rename. The header also declares TStopSignal m_transferStop, but it only compiles because one of the other includes probably brings that type in transitively. I'll include the stop-signal header directly so the header stands on its own.

This is a pure rename, so behaviour must not change. Every definition and call site in the server source has to be updated, including the ones inside TTFTPServerThread's report path. A missed one fails to compile rather than failing quietly. The existing read and write transfer tests should pass unchanged, and the header should build when it is the first include in a file.